The English library in the test data is now named after its voice (en_us_slt.kvl) instead of en_us.kvl. The fuzz harness still opens the old name, so sizing or initialising the engine fails and the harness aborts on every input. It should load the renamed English library so fuzzing keeps covering the mixed Chinese/English path.

The harness sets up one shared memory block in SharedBlock. It sizes that block with qvTTS_GetExtBufSize on zh_cn_mei.kvl plus the English library, then calls std::abort if that call does not return QVTTS_ERR_OK. LLVMFuzzerTestOneInput then runs qvTTS_Init per input. When the high bit of h[0] is clear it passes the English library, and if init fails it aborts. Both calls build the English path from KVO_FUZZ_DATA_DIR and "/en_us.kvl". That file is now shipped as en_us_slt.kvl, which probably carries a voice section as well as the front-end data. With the old name the very first call fails and the whole run aborts, so the fuzzer finds nothing useful. I rename the path in both places rather than adding a fallback or a compatibility copy. The other test suites and the analyze tool tests move to the new name the same way, and one name across the tree is easier to maintain.

The name has to match exactly in the sizing call and the init call. Otherwise the block could be sized for a different English library than the one initialised. The branch that passes nullptr for English still runs Chinese only and is unaffected. The longer string pushes the qvTTS_Init argument list past the line limit, so I rewrap it. A quick fuzz run should confirm that the setup no longer aborts and that inputs with the bit clear reach the English front end.